During the validation run, each check's progress line ends in "OK!" even when the check has just written pending items into the report. The run gives no count of how many checks are left, and it gives no list of which checks failed. The progress line should say what the check found, for example "3 PENDENTES", or "AVISO" for a check that only informs. The front end needs to show "n of m" progress. The failing checks, each with its line and count, should be available at the end so the command line can name them.

Today ContextoCritica::fimPasso writes "OK!" and a line break no matter what the step put into the report. The passo lambda inside Critica_esta_OK only records the step's name, and it sets falhou when a counting step returns false. As a result, a failing step's log line reads "OK!", and nothing afterwards says which steps failed or how many items they wrote. In the header, GanchosCritica offers only simularPasso and passosExecutados. I will add three things there. The first is an aoPasso(passo, total) callback. The second is a passosFalhos list, each entry holding the step's name, its line and its achados count. The third is a declaration of Texto_Fim_Passo(passou, achados).

Ending the line inside the run is better than changing every check. When fimPeloRoteiro is set, fimPasso only sets fimPendente. The run then compares rel.itens() before and after the step and writes the ending itself. A step that never reaches fimPasso still needs its line closed. The step total is estimated from the options, counting the recalculation and rate steps as if the configuration passed, so I clamp it with max so that "n of m" never shows n greater than m. A non-counting step that finds items should read "AVISO". A test should check that stderr from the clean demo has no "PENDENTE". For the dirty demo, it should check that the failing checks are listed, each with "PENDENTE", and that no line for a failing check ends in "OK!".